Users want to cap the size of each converted file. Today there is no way to say "keep every output under 250 KB": the format settings dialog covers encoder options, DPI and extension case, and nothing else. The dialog should take a size limit with a unit (KB, MB, KiB, MiB), the lowest quality the encoder may fall back to, and whether to scale a picture down when it still does not fit. These choices should reach the conversion, survive a restart and travel with presets. Web uploads and attachment limits are the reason this matters.

The format settings dialog today takes the encoder settings, the extension case and the format type. The existing test opens it through the IDC_FORMAT_SETTINGS button, sets progressive JPEG, 4:2:2 subsampling, the PNG level, the DPI, metadata stripping and upper-case extensions, and accepts. It then checks that the panel's options carry those values and that WriteSettings stores them under kJpegProgressive, kJpegSubsampling, kDpi, kStripMetadata and kExtensionCase. There is nowhere to put a file size limit, so the feature is missing both from the UI and from storage.

I am adding a checkable group box inside the same dialog rather than opening a separate dialog, because the limit belongs with the encoder's quality choices. The group holds a double spin box for the amount, a unit combo over the SIZEUNIT_* values, a minimum-quality spin box and a shrink checkbox. The panel keeps a SizeLimitChoices value that stores the limit in bytes and also the unit it is shown in. Changing the unit converts the number shown, so the limit itself stays put. Because the unit is kept too, the user sees 0.25 MB again and the stored value is 250000 bytes. The panel reads and writes the new keys, and it clamps on read: bytes within kMinFileSizeLimit and kMaxFileSizeLimit, the unit within the KB to MiB range, quality within 1 to 100. PutNewValues gains the same keys so presets carry them. The dialog's accept is overridden so that a limit outside 1 KB to 1 GiB gets a prompt, which is why the OK button is connected to the overridden accept.

The edge cases are rounding when 0.25 MB becomes bytes, a unit index outside the range in old settings, and the int cast on write. kMaxFileSizeLimit is 1 GiB, which still fits in an int. The 0.001 floor on the spin box is also in units, not bytes, so the 1 KB lower bound has to be checked in accept. Whether the conversion run honours the limit still needs a look in the convert code.

The test extends the existing one. Inside the dialog it enables the group, picks MB, types 0.25, sets the minimum quality to 40 and ticks shrink. It then expects the options to hold true, 250000, SIZEUNIT_MB, 40 and true, and the stored profile to hold 1, 250000 and SIZEUNIT_MB under the new keys. That pins the unit conversion and the storage together.